The font setup test file does not follow the project's formatting style. Many lines run past the column limit the rest of the tree uses, and an if/else in the cleanup step sits on a single line. Other sources are written in different styles too: brace placement, pointer alignment and switch-case indentation all vary. I want the whole project to follow one formatting style, so that reviews show real changes and not layout noise. This is layout only. Every test must still build, keep its current data, and pass exactly as it does today.

The test for the font setup builds small fontconfig files in memory and on disk. It uses helpers such as fcFile, renderingRule and parsed. Its data-driven cases check which conf.d files are kept and that rendering properties match the full configuration. Many of its lines are long: string concatenations of XML, data rows chained with operator<<, and calls like FcConfigParseAndLoadFromMemory with a reinterpret_cast inside. In cleanup, the if and the else that restore XDG_CONFIG_HOME each sit on one line. None of this is wrong for the compiler, but it does not match the layout used elsewhere.

The cause is that the files are written in more than one style. The other sources that change together show this. One has braces on their own line after function signatures and `const char *` with the star to the right. The font configuration source has unindented case labels, and some of its lines are too long as well. So the need is not local to this test. It is one consistent style across the tree, and this file is one part of that.

I will run the formatter over the files rather than fix lines by hand. Hand edits would drift again, and only a tool-applied style can be checked mechanically. I also do not want to fence this file off with clang-format off markers, the way the window description table is fenced. That fencing suits a table laid out as columns. Here it would just hide long lines. So the formatter breaks long expressions at operators, puts each overlong chained data row on a following line, and splits the if/else in cleanup onto separate lines. Short single-statement ifs elsewhere are joined onto one line, so the rule is plainly applied by the tool and not chosen case by case.

The one place I need to look closely is string literals. The formatter splits some long literals into adjacent pieces. "WenQuanYi Micro Hei" becomes "WenQuanYi Micro " followed by "Hei", and "DejaVu Sans" in the latin alias is split the same way. Adjacent literals are joined at compile time, so the text written to the conf.d files is unchanged. That matters because the kept logic searches file contents for family names with text.find. If the pieces were ever joined at runtime with a missing space, the fallback-family case would silently flip. Because the split happens exactly at the space and the trailing space stays in the first piece, the contents stay byte-for-byte the same. The XML used for the include and the dir entries is also untouched in content.

Besides this file, the same style needs to reach the other sources: the form description test, the font configuration source and the image-based test. A shared formatter configuration probably belongs at the root so that everyone's editor and any CI check agree. I still need to check whether one exists already and what column limit it sets. Nothing in the test logic or the production code should change meaning.

For verification, the existing tests are the check. keepsOnlyWhatRenderingNeeds, listsOnlyFontFoldersThatExist and renderingMatchesTheFullConfiguration should pass with the same rows and expectations as before. A second run of the formatter should leave every file unchanged, which shows the layout is stable and can be enforced.